Several controls exist as classes but cannot be created through the registry, so styles and forms that name them get nothing. The missing ones are the splitter, the plain window, close and angle buttons, the animated indicator and the image control, plus the HUD window and the HUD close and angle buttons. They should be registered with the other controls, the plain ones under "Controls" and the HUD ones under "HUD", so they can be created by class name.

RegisterControlClasses currently hands groups of StaticClass() pointers to RegisterObjects under a category string. The visible calls include the HUD track and scroll bars, and TzuThumb under the empty category because only styles place it. The splitter, window, close button, angle button, ani indicator and image control classes, along with their HUD versions, are never registered. The registry therefore cannot find them, and anything that creates controls by class name probably fails for them.

The fix follows the existing pattern. I include each control's header and add two RegisterObjects calls. The plain controls go under "Controls" and TzuHudWindow, TzuHudCloseButton and TzuHudAngleButton go under "HUD", matching how the other HUD classes are grouped. None of these is a style-only part, so the empty category used for TzuThumb is wrong for them. I assume close_button.h and angle_button.h declare the HUD close and angle buttons, since there are no separate HUD headers for them. That still needs a look. I also need to check that registering a category name a second time adds to it rather than replacing it, because earlier calls in this function probably use "Controls" and "HUD" already.

The image control probably has a design-time action that picks a file, and this ties in with the new OpenFileDialog on the application. The base returns nullopt, GTK runs a file chooser with case-insensitive mask patterns, and the headless application returns whatever answer the test has set. A test should check that each new class can be found by name under the right category. A second test should check that the headless dialog counts its calls, records the masks it was given, and returns nullopt when no answer is set.